When a program holding a window endpoint ends without closing it (it is killed, or ended from outside), its socket stays at the endpoint path. Today that leftover is removed only when a later program of the same class opens its endpoint. Other code, such as a supervisor that has just ended a player, has no way to clear the dead socket itself. It should be able to remove a stale endpoint of a given class by name, under the same rules and the same lock as Open, and learn whether anything was removed.

WindowEndpoint::Open takes the TakingLock for the path and then lstats the path. Something that is not a socket is an error. A socket that SomeoneListens confirms is live gives EndpointProblem::Taken. Any other socket is unlinked as left behind. All of that judgement sits inline in Open, so nothing else can ask "is this a dead socket, and if so clear it" without copying the checks, and without the lock a copy could race an Open that is starting at the same path.

I'll move the judgement into a small classifier, LookAtPath. It returns one of four states: nothing there, not an endpoint, live, or stale and removed. The caller must hold the TakingLock. Open then switches on the result and keeps the same errors and problem code as before. The new public RemoveStaleEndpoint(className, error) resolves the path with EndpointPath, returns false with the reason if that fails, takes the lock, and returns true only for StaleRemoved. I prefer this to exposing the lock or SomeoneListens separately, because the caller gets one operation that cannot be misused. A live socket or a non-socket file is never touched, and failure to take the lock reports false with the error. Open still declares its own stat struct after the switch for its later use. I'll also declare the function in the header, with the error argument defaulting to null.

The tests should pin down a few things. A bound socket with no listener is removed, and the call reports true. A listening socket survives and the call reports false. A regular file at the path is left alone. Calling it when nothing is there returns false. Open should keep its old behaviour against a live class, Taken with the same message.